When the geology lookup is set to reread its vocabulary files, the cached KISHITU.TXT and XKISHITU contents are refreshed only after a new name has been recorded, not at the start of each lookup. A lookup can therefore match against stale contents, and an append can write back old bytes, silently dropping edits the user made to the file in the meantime. Each lookup should read the files fresh when rereading is on. Appending must still leave the file intact if writing fails part-way.

Right now `MarkVocabularyAdded` is the only place that honours `cache.reread_files`: it resets `cache.kishitu` and `cache.xkishitu` to empty `VocabularyFileCache` values, and only after an addition. `LookupGeologyCode` loads through `Load`, which probably reuses whatever is cached. `AppendToVocabulary` writes `file.bytes + added`, meaning the bytes believed to be on disk plus the new line, to a ".new" file and renames it over the original. If the cache is older than the file, that rewrite overwrites whatever changed on disk since the load. So I am moving the reset to the top of `LookupGeologyCode`, after the empty-name early return and before the `try`. Then, with rereading on, every lookup and any append it triggers works from bytes read during that same call. With rereading off, the cache keeps living across lookups as before.

`AppendToVocabulary` also carries its own copy of the write-beside-and-rename logic, including cleanup of ".new" and `set_file` on the error. `AppendWholeLines` in the env helpers does the same. I am splitting that core out into a `ReplaceWholeFile(env, path, bytes)` there. `AppendWholeLines` keeps its own read-and-newline step and then calls it, and `AppendToVocabulary` shrinks to a single call. Per its header comment, the helper removes ".new" on failure, names the file in the Error and leaves the file as it was, which matches what the local code did. Since the `helpers/env.h` include is new here, I am adding it.

Tests should pin down the following. With rereading on, editing KISHITU.TXT between two lookups makes the second lookup see the edit. An addition made after such an edit keeps the edited content and puts the new line after it. A forced rename failure leaves the original file unchanged, leaves no ".new" behind and reports the vocabulary path.